On the free-aircraft page of the new-campaign wizard, a bomber line and a torpedo line of the same aircraft type cannot be reliably told apart or picked. The player moves through the list with the arrow keys or the mouse, in any order, but the aircraft do not always go to the line picked last. Sometimes they go to the one picked before. The lists should show each line's role in front of the type, so that "BMR Wellington Mk IC" and "ASI Wellington Mk IC" read differently. Every pick in a list, whether by key or by mouse, should count once, so that the aircraft always go to the line the player picked last.

The free-aircraft page takes its target line from the list's Click event. The list control probably raises that Click for only some kinds of input. A mouse click may fire it while an arrow key does not, or a click on the row that is already current may be dropped. Either way the page keeps acting on a stale row. When two lines share a type, the player also cannot see which one is which unless the role code comes first in the list text. The cause is in the list control, not in the wizard page, so I want the fix there, where every form that reacts to list clicks benefits.

The obvious ways the wrapper could be wired each fail one case. Wiring only item clicks misses the keyboard. Wiring only row changes misses a click on the row that is already current, and the player does that after moving with the keys. Wiring both fires twice on a mouse pick that also changes the row. So I need exactly one Click per pick: one for a key move and one for a mouse press, including a press on the current row and a press that also takes the focus from another control.

I want tests at both levels. At the control level, a form with three items and a sequence of inputs should give the clicks "List1:0 List1:1 List1:2 List1:1 List1:1". That sequence is a mouse pick, a Down key, a focus move to a text box, a mouse pick, an Up key, and a mouse pick on the current row. At the wizard level, I set up a Wellington bomber line, a Wellington torpedo line and a Hurricane line, and check that List3 shows the role prefixes. I pick the torpedo line by key, add three aircraft, then move the focus to Command6 and click the bomber row. Command8 should then put "BMR Wellington Mk IC N:3" in List4. A later mouse pick of the torpedo row should give "ASI Wellington Mk IC N:1". These checks need real QTest mouse and key events on a shown widget, not the doClick helpers.